The key handler in TStringGrid2 spells out each of the eight navigation keys (arrows, Home, End, PgUp, PgDn) as its own switch case calling MoveBy or MoveToEnd. The mapping from key to direction and movement kind is scattered and repetitive, so it is hard to see at a glance and easy to get wrong when adding or changing a key. I want the navigation mapping expressed compactly in one place, with no change in behaviour for any key.

Right now keyPressEvent reads the Shift modifier into extend and then switches on the key. Left, Right, Up and Down call MoveBy with a unit step. Home and End call MoveToEnd horizontally, and PageUp and PageDown call MoveToEnd vertically. Each case passes extend and breaks. Return and Enter emit cellActivated, and further cases follow. The eight movement cases differ only in the key, a column delta, a row delta, and whether the move is one step or all the way to the end. That is really data written out as code.

I'll describe each movement key as a small record holding the key, DCol, DRow and a ToEnd flag, kept in a static constexpr array. I scan the array first. On a match I call MoveToEnd or MoveBy with the record's deltas and extend, then return, so the switch is never reached for those keys. The switch stays for Return, Enter and whatever follows, because those do different things and don't fit the table. I considered folding everything into one table with function pointers, but the non-movement cases don't share a signature, so that would make things worse.

The return matters. The old cases used break, which probably falls through to shared code after the switch. I need to check what runs after the switch so that returning early doesn't skip something movement keys relied on, such as calling the base handler or accepting the event. Each table row must match the old deltas exactly. A test should press each of the eight keys, with and without Shift, and confirm the same cursor and selection result as before.